Opening a small TTTR file allocates a record block sized for the full block capacity, even when the header declares only a handful of records. Reading a tiny file should not reserve memory out of proportion to its contents, since many small files are often opened.

Today the TttrReader constructor sizes block_ as 4 * kBlockRecords bytes unconditionally, whatever the header declares. The header already gives declared_, the record count, and each record is four bytes. So a file with a few records still gets a full-size block. I can cap the block at the smaller of kBlockRecords and declared_ by using std::min<std::uint64_t>. declared_ is 64-bit, so the minimum has to be taken in that type before the cast to std::size_t. Because the minimum never exceeds kBlockRecords, the cast and the multiply by 4 behave no worse than today. I need to include <algorithm> for this.

If declared_ is zero, the block becomes empty. Reading code that fills block_ probably has to cope with a zero-size buffer, and I still need to check that. The constructor goes on to compare declared_ against the remaining byte size, but that check runs after block_ is built. An inflated declared count still caps at kBlockRecords, which is the same size as today. Tests should open a tiny file and a zero-record file and confirm both read correctly. A file with more records than kBlockRecords should still stream across several blocks.